The local wall clock promises that, with TZ unset, a change of the system zone file shows at the next reading. Nothing tests that promise, because a test cannot rewrite /etc/localtime. Administrators change the zone in three ways: they write the file over in place, rename another file into its place, or repoint a symlink at another zone. I want a test that covers each of the three and checks that the very next reading moves by the new zone's offset. A regression here would leave a kiosk or panel clock showing the wrong hour until the process restarts.

Today, when TZ is unset, RefreshTimeZone stats the hard-coded "/etc/localtime". It marks the zone as changed if the device, inode, or modification time (seconds and nanoseconds) differs from what it saw last, and then calls tzset. In principle each of the three replacements is caught. Writing over keeps the inode but moves the mtime. A rename brings a new inode. A symlink is followed by stat, so the target's identity counts. None of this can be exercised while the path is fixed to a system file a test may not touch.

So the clock needs to take its zone file as a constructor argument. It should default to the system path, so that callers who construct it with no argument behave as before. The real difficulty is the load, not the stat. glibc only reads a zone file other than the default when TZ names it as ":path". It reads that file again only if TZ named something else in between. A plain tzset with TZ unset would just reload /etc/localtime.

I will keep plain tzset for the default file and for the TZ-set case. For a custom file I will set TZ to "UTC0", call tzset, set TZ to ":" plus the path, call tzset again, and then unset TZ. The code suggests an easier route: leave TZ pointing at the file. I reject it because it would change the user's environment, and the next RefreshTimeZone would see TZ as set and flip m_hadTz. Unsetting right away relies on the library keeping the loaded zone until the next tzset. Whether Now's conversion calls tzset on its own still needs a look, since that would quietly reload the system zone.

The test works in a per-pid folder under the temp directory. It uses EnvGuard to clear TZ and asserts that Etc/UTC and Asia/Kolkata exist under /usr/share/zoneinfo. For each replacement it installs UTC, takes a reading, installs Kolkata, takes a reading, reinstalls UTC, and takes a third reading. It asserts that the forward shift is at least five and a half hours and at most one second more. A second boundary can fall between readings, so if the UTC readings drift by more than a second it retries, up to three attempts, and fails if none settles. Writing UTC over itself first also makes sure the in-place case actually changes the mtime.

There are edge cases I cannot rule out from here. Within the rename case an inode could be reused with a different mtime. Within the in-place case the filesystem's mtime resolution could be coarse. The retry loop absorbs timing noise but not a missed change, and a missed change is exactly what the test should catch.